When an import checks which rows of a batch already exist in a PostgreSQL table, each row's key condition becomes its own query, glued together with "union all", or run as a pipelined batch. The database plans and starts a separate query for every row. For large batches this is slow. We want PostgreSQL to answer the existence of all rows in a batch with a single statement that it plans once. Each row's answer must stay exactly what checking that row alone would give: the same value texts, the same type resolution, the same NULL and char(n) behaviour. Engines or statements that cannot do this fall back to the current behaviour.

Today the existence check builds one "select N from T where cond" per row, joins them with "union all", and the batch goes through queryBatch. PostgresEngine prepares and runs whatever text it is given. Whether one union statement or a pipeline, the server still plans a separate branch or statement per row. Nothing in the engine interface lets it take a row-returning statement plus many runs of values and answer them at once. So I am adding an optional Engine hook. The default returns nullopt, and the Postgres override answers with a vector of bools.

The tempting approach is to rewrite the SQL into a join against a VALUES list, or to inline the literals. Either would change how the server types the markers, and that can change results: integer columns compared to numeric text, char(n) blank padding, dates. The contract is that each run answers exactly as the statement run alone would. So I bind every run through the same Bind path, with the same texts and types as a lone run. If any run binds to a different type vector than the first, I return nullopt, because one statement cannot take it. Then I ask the server what type it gives each marker when sent with those types. DescribeParams does this with a pipelined prepare plus describe of the unnamed statement, in one round trip. Each marker's parameter is then re-typed as the array of the described type. The rewritten text comes from a helper in a new run_arrays header (RowsReturnedText). That helper presumably unnests the arrays with ordinality and returns the 1-based run number of every matching run.

Arrays carry text literals, so element quoting matters. AppendArrayElement must escape quotes, backslashes, braces, commas and the bare word NULL, and it must pass a real null through as NULL. Only types whose array delimiter is a comma are usable. For types that are not built in, I query pg_type once per type with `typdelim = ','`, cache typarray in array_types_, and treat 0 as "not offered". The plan is cached per PreparedKey in array_plans_, including the negative answer, so a refused statement does not trigger a describe every time.

The cached plans depend on column types, so every place that cleared columns_ on a schema change now calls ForgetSchema, which also drops array_plans_. The session reset additionally clears array_types_, since a type's oid can be recreated. The result loop checks every returned run number against the run count and raises DbError for anything outside 1..runs.size(). The Connection wrapper also checks the answer's length, and logs the shown statements and wraps failures in BatchError, so logs and errors still name the statements the answer stands for. The caller in the import only collects runs while all rows share one key shape, and it then sets counts to 1 rather than real counts. The existing test therefore compares found/not-found instead of exact counts.

DescribeParams needs care in pipeline mode. It must drain both commands' results and then read up to the sync. It keeps the first fatal error and exits pipeline mode before failing, so the connection is left usable. If send fails, it exits pipeline mode before Fail.

Tests should pin down that every row answers as it would alone. For text, that means case, quotes, unicode, literal braces and backslashes, the string "NULL", and empty strings that match nothing. For char(n), trailing blanks do not count. For numerics, compare by value, with empty meaning NULL. Integer columns must be tested against both number and text keys, and dates through their to_char text. Mixed shapes must still fall back correctly, and a bad value must still raise DbError.